When a program on the web build is halted and only waiting for real input, the page still wakes it for every timer tick, about ten times a second, and it does nothing with them. A halted program should sleep until a real event such as a key or mouse input arrives, so that an idle tab costs nothing.

Today WebDriver::wait_events returns at once if core::has_message() is true. Otherwise it puts the pending drawing on the page, sleeps in kx508_web_wait through Asyncify.handleSleep and KX508Web.sleep, then starts a new turn and processes events. Any queued event wakes it, timer ticks included. The core is adding a wait_message_ignoring_ticks that drops ticks from the queue and loops on a new driver hook, wait_events_ignoring_ticks. So the web driver has to be able to sleep through ticks. Filtering in C++ alone would still pay for an Asyncify unwind and rewind on every tick, so the page needs to be told not to wake for them.

I plan to move the body into a private sleep(bool ticks_wake) and pass the flag through kx508_web_wait to KX508Web.sleep as a boolean. wait_events becomes sleep(true). The early return on has_message applies only when ticks wake us, because a queue holding only ticks must not stop a tick-ignoring wait. KX508Web.sleep on the page side still needs a look: it must hold ticks back when the flag is false. A test should check that a halted program stays asleep while its timers run, and that it wakes on a key press.